Counting the blocked (blue) pixels in a field's jaw rectangle reads the mask one pixel at a time, and this runs after every edit of a blocked field. It should be noticeably cheaper for ordinary 32-bit RGB masks while giving exactly the same count as today, including at the picture's edges and for other image formats. The count should also be callable from tests and benchmarks, with the current pixel-by-pixel count kept as a reference to compare against.

Today CountBlockedPixels sits in the anonymous namespace and walks the jaw rectangle plus the column to its right and the row below, clipped to the picture. It tests each pixel against gBlockBlueC.rgb() and adds 1.0 to a double for each match. I rename it CountBlockedPixelsOneByOne and move it out of the anonymous namespace so it stays as the reference. I declare it and a new CountBlockedPixels in the header, which then needs QImage. The new version handles only Format_RGB32 and passes anything else to the reference, because there I can read a scan line as QRgb directly. For each row it takes constScanLine and counts matches into an integer. I OR in an opaque alpha before the compare so the result matches a comparison against the opaque blue.

The bounds must stay exactly as they are. h0 and v0 are clamped at 0. h1 and v1 are hLeft+hWidth and vTop+vHeight, clamped to width-1 and height-1. Both loops are inclusive. A rectangle wholly off the picture gives h0 > h1 or v0 > v1 and a count of zero. Summing whole counts in int64_t and converting once gives the same value as adding 1.0 at a time, as long as the total stays below 2^53. A test should check that both functions agree on rectangles inside, straddling and beyond every edge of the picture, on empty rectangles, and on a mask in another format.